When a MEGA distance-matrix header gives NTaxa or NSeqs a value that is not a plain positive number (for example "abc", "12x", a negative, empty, zero, or too large), the reader silently computes a garbage count. It should reject such a header with a clear format error.

Right now `read_mega_dist_mat` parses the NTaxa/NSeqs value by hand. It multiplies `stated` by ten and adds `c - '0'` for every character, with no check that the character is a digit. A letter, sign or space turns into a meaningless number. An overlong value wraps around silently. An empty or "0" value gives zero taxa. Whatever the code does with `stated` downstream then runs on nonsense instead of failing at the header. I'll switch to `std::from_chars` on `std::size_t`. It rejects non-digits and leading signs, and it reports overflow. I also require that the whole value is consumed and that the result is nonzero. Any failure throws a `format_error` naming the key and value, at `at()`, matching the DataFormat error nearby. Doing that needs `<charconv>` and `<system_error>`.

Tests should cover a valid count, trailing junk such as "5a", an empty value, "0", a leading "-" or "+", and a value beyond the `size_t` range.